A mistake in a vessel class file is only reported when a vessel of that class is created. A class that a PAYLOAD or STAGE line, or a module, brings in late in a flight can fail long after the run starts. I want every relevant class file, and the meshes it names, checked before the first frame. Errors in classes the scenario names should stop the run at once, and likely mistyped keys should be pointed out.

Right now ApplyClassValues does everything in one pass. It parses host keys such as Size and Mass through VesselClass::Numbers with their range checks, and writes the results straight into a VesselRecord's VesselDefinition. So the only way to validate a class is to apply it to a live vessel in a World. I'm splitting the reading from the applying. ReadClassValues returns a ClassValues struct of optionals, so a key that is absent stays empty, and throws InputError with the file and line. Applying then copies whichever values are present. A checker can call the reader on a class without creating a vessel. I'm also listing the host keys as written in one HOST_CLASS_KEYS table, including Module. The checker can then tell an unknown key from a near-miss of a host key by edit distance. It skips any host key the file already sets.

Edge cases to watch: tankMax and mainThrust count only when above 0. DEFAULT_CLASS_ISP fills in for an engine with no Isp, and tankEfficiency defaults to 1.0. EnableXPDR accepts true/1/false/0. Simulation's constructor has to run the check before LoadScenario and throw the errors it collects, joined by newlines. Tests should pin down that applied values are unchanged after the split. They should also cover an out-of-range value in a PAYLOAD class failing at startup, and a misspelling like "Sise" being flagged.